The player CLI test that checks a saved property set's background colour reads pixel (3,3) of an 8x8 snapshot. Now that the default splash draws its own content, that centre pixel no longer shows the background. The test should sample where only the background appears.

SavedPropertySetLoadsBackBeforeOtherOptions renders an 8x8 headless snapshot twice. The first run takes BackgroundColor from a loaded property set; in the second, a --set given before --load overrides it. Each run checks one channel of image.At(3, 3) for 255. With nothing else passed, the player draws its default splash. That splash now probably renders real geometry, such as a text box whose corner colours are kept, over the middle of a small frame. So the centre pixel takes the splash's colour rather than the background, and the assertion fails for reasons unrelated to property loading.

I could swap in an empty drawn object, as the projection tests do with an orvan::Group. But the CLI has no obvious hook for that. It is simpler to sample an edge pixel, At(3, 0), which the splash probably leaves uncovered. I still need to confirm that row 0 stays background for both the green and blue cases. The checks should keep proving that --load applies first and that options given after it override it.